An American option price in the double-boundary regime (q < r <= 0) can spend a very long time in the finite-difference fallback. A tiny volatility once took about 25 seconds just to come back as NaN. Each public price, Greeks or implied-vol call should have a bounded amount of fallback work. It should return NaN promptly when accuracy is out of reach, and the bound should stay sensible when Greeks or implied vol call price many times.

Today `price` and `greeks` go straight into classification and pricing. Whatever reaches the double-boundary heat solve refines grids up to the finest level and runs policy-iteration rounds with no overall cap. In bad cases, such as a tiny sigma, that means tens of seconds. A per-solve limit doesn't compose: Greeks make the price plus four bumped prices, and implied vol iterates. So I want the outermost public entry point to set a thread-local node budget that the inner solves draw down.

In `price` I open an `FdBudget` with the default one price's worth. In `greeks` I open it with 5.0, covering the price and four bumps. Because only the outermost budget on a thread sets the amount, the nested `price` calls inside `greeks`, or inside implied_vol's budget of 10, spend from the parent and don't reset it. A test should check three things. A tiny-volatility double-boundary put returns NaN quickly. A normal case is unchanged. Greeks still come out finite where the price does.